The small program that serves every file in a directory through the loopback test server registers files in a dense one-line loop that is hard to read and extend. It should read more clearly while serving exactly the same files at the same paths.

Right now the program walks `directory_iterator(argv[1])`. For each entry where `is_regular_file()` is true, it calls `server->serve` with "/" followed by the filename and `{.file = entry.path()}`. Other entries are skipped. The filter, the path building and the call are all packed into one unbraced if inside an unbraced for. That makes it awkward to add anything to the body. The path is also built by concatenating a literal with a temporary string inside the call. This is a readability pass, probably alongside the similar tidying in the loopback server's response handling, and behaviour must not change.

I'll brace the loop and skip non-regular entries with an early `continue`. Then I'll build the served path in its own `std::string`, starting from "/" and appending the filename, before passing it to `serve`. I prefer this to keeping the one-liner and only adding braces, because naming the path makes each step obvious. The semantics stay the same: directories and other non-regular entries are still ignored, and every file is still served at its bare filename under the root. The optional port argument, the printed port and the sleep loop stay as they are.

A test should pin down that pointing the tool at a directory with a few files and a subdirectory serves each file at "/" plus its name with the file's contents. It should also check that the subdirectory gets no route.